The end-to-end test of the `-v` progress output uses `std::regex` only to accept either "0" or "1" seconds in the completion line. The test should check the same output without the regex library, keeping it simple and readable.

Today the test pulls in <regex> for one check. It matches `one.standard_error` against a pattern with escaped asterisks, explicit `\r\n` sequences and a `[01]` character class for the elapsed seconds. The only variable part is that one digit. The comment notes that a short run may straddle a second boundary, so both 0 and 1 must pass. The escaping makes the expected text hard to read and easy to get wrong, and the header is heavier than this single check needs.

Instead, I build the fixed prefix once as a plain string, "* scanning root directory\r\n* generating HTML files\r\n* process completed in ". I then check that standard_error equals that prefix plus "0 seconds\r\n" or plus "1 seconds\r\n". That is an exact whole-string comparison, like regex_match, so nothing looser gets through. The streamed standard_error message on failure stays. The level-three check that follows needs no change, and the <regex> include goes away.